The chat session object carries everything about file transfer itself: the stream receiver and sender, the file suffix and the progress signalling. That makes the session hard to read and hard to test in parts. File transfer should live in its own part of the session, and tests and benchmarks should reach it there.

Today this test reaches the stream receiver straight through the session, via clientForm->session()->streamReceiver(). It uses that receiver three ways. It calls Loaded() to listen without an accepted offer, it sets OnAdmit so the sender is let in, and it waits for ClientCount() to reach one. The session is being split so that the receiver, the sender, the file suffix and the transfer indicator belong to a separate file-transfer object, reached through session()->fileTransfer(). Connection details are probably moving the same way, through connection(). That means every old accessor call here stops compiling.

I considered keeping thin forwarding accessors on the session. That would leave two ways to reach the same objects and undercut the split, so I point the callers at the new place instead. In this file I include client/filetransfer.h, because the return type is now used directly, and switch the three call sites to go through fileTransfer(). The test behaviour itself stays as it is. It still checks that a connection is closed without acknowledgement when no offer was accepted, and that an admitted sender's file waits for the thread. Other tests and the benchmark need the same rewrite, and any code still calling the removed session accessors needs a look.